The sources do not match the project's formatter style. Some lines run past the column limit. Continuation lines are aligned by hand in a way the formatter would rewrite. Some include blocks are out of order. This applies to the sheet-splitting fuzz harness and to several files next to it. As a result, every run of the formatter produces unrelated churn. The files should be brought into line with the formatter's output, changing only layout and keeping behavior identical.

In this fuzz harness, two places are laid out against the formatter. The first is splitSheets, where the name and text computations use deep hand-aligned continuations under the ternaries, and next runs past the column limit on one line. The second is the call to platform::WebPageLayout::layOut inside LLVMFuzzerTestOneInput, which is aligned to the open parenthesis. I intend to rewrite only the whitespace. name keeps its substr from nameAt, running to lineEnd or to the end of the input. next still searches for kMarker from lineEnd, but only when a newline exists. text stays empty when there is no newline, and otherwise runs from lineEnd + 1 to next or to the end. The layOut call keeps its arguments in the same order: page, kBase plus "page.htm", resources, 320, 212. Each statement now breaks after the '=', and that is the form the formatter settles on.

I am not going to hand-tune these lines. Hand tuning is what caused the drift, and it would come back on the next formatter run. The sibling files need the same pass. Their includes get reordered and grouped, the long one-line WebView::layoutWidth and the scalesPageToFit_ condition get split, and the isOneOf name lists get rewrapped. Because none of this changes any tokens, there is no new behavior to test. The check that matters is that the fuzzer and the existing tests still build and pass, and that a second formatter run leaves these files untouched.